A qlxs_scanner_update that is waiting on a server that stops answering cannot be stopped. The caller has to wait until the network gives up, which can take a long time. Callers need a way to end a running update from another thread. The update should then return promptly with a distinct error, the modules folder should be left unchanged, and scans and destroy should keep working.

Today the scanner has no stop state at all. qlxs_scanner_create builds the scanner from the setup, and the exports end with qlxs_set_language, so a thread stuck inside an update has nothing to wake it. I want a manual-reset event on each scanner, created in qlxs_scanner_create and failing with QLXS_E_OUT_OF_MEMORY if it cannot be made. A new optional export only sets that event. Nothing ever resets it, so a stop that lands between two requests is not lost, and every later update on that scanner ends at once with -1 and QLXS_E_ABORTED. The abort call touches no connection handles from the caller's thread. The update thread waits on the event itself, closes its own requests and cleans up. That avoids racing the caller against handle teardown. It also covers an abort called when no update is running, or from inside an update callback.

The update loop probably still has to wait on this event alongside its network I/O, and leave the stored modules untouched. The header needs the new export and error code. Tests should use a test-server fault that hangs after sending headers. They should pin down a prompt return with QLXS_E_ABORTED, an unchanged modules folder, an abort fired from a callback, and later updates failing immediately.